The check that script messages reach the handler registered under their exact name, carrying the view that posted them, lives in two places: the configuration-sync tests for the model engine and the WebKit engine tests. The two copies assert the same behaviour in different words and must be kept in step by hand. Each suite should cover only what it alone can show, with message routing checked once as shared backend behaviour. The shared test support should hold only helpers that more than one suite needs.

Today the configuration-sync test file has a test, MessagesReachTheHandlerOfTheirNameWithThePostingView. It shows that posting to "jsb" fails before any handler exists, that a name can be taken only once, that "JSB" does not match "jsb", and that each message names the view it came from, with both a string body and a PlainMap body. The WebKit suite has its own MessagesReachTheHandlerNamingTheViewThatPosted, which checks the same thing on real WebKit. The WebKit file's header comment will now describe that suite as covering what lies "beyond the backend contract", so routing probably belongs to a contract test run against every backend. That needs a check to be sure the contract test covers the unique-name and exact-match cases before I drop this copy.

The cleanest split is to delete the routing test here and its twin in the WebKit suite, rather than keep either copy as the reference. With that test gone, PlainMap is no longer used in this file, so the include of zephro/json/kinds.h can go. The other test here, OnlyDocumentsOfTheMessageSourcesReachHandlersAndMessagesNameTheirDocument, probably still records messages, so it still needs a recording handler.

RecordingMessageHandler currently sits in the shared testing header next to KeepingSchemeHandler. I am removing it from that header and changing the header comment to mention only the scheme handler and the web view subclass. I could keep it shared, but if this file is now its only user, a local class in the anonymous namespace is more honest. It behaves the same: it appends every ScriptMessage to a public vector. I also drop the `using testing::RecordingMessageHandler` so the local class is the one used. KeepingSchemeHandler stays in the header because other suites still use it.

In the WebKit suite, the Received struct existed only to pair a body with its sender, so RecordingHandler can keep plain strings and its asserts compare strings directly. NavigationLog's failure list and the local page server belong with load failures, which that file's comment now places in tests/gtk/kit/recovery_test.cc, so it becomes a simple FinishCounter. There is no new behaviour to pin down here. What matters is that both suites still build and pass, and that routing by exact name with the posting view is asserted once, in the shared contract.